Scanning a directory for headers hangs when it contains a FIFO named like a header, such as pipe.h. Opening it waits forever for a writer. Such special files should simply be treated as unreadable and skipped, so a scan always finishes.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until a writer appears. The fstat check that follows only rejects directories, so it is never reached in time to help. CTextFileReader probably goes through this function, which is why a scan stalls.

Checking with stat before the open looks tempting, but the file could change between the check and the open. So I prefer to open with O_NONBLOCK, then fstat the descriptor and accept only S_ISREG. For regular files the flag makes no difference to reading. Using !S_ISREG instead of S_ISDIR also turns away sockets and device nodes, which is what a header reader wants anyway.

The test needs sys/stat.h for mkfifo. It creates a FIFO named pipe.h in a CTempDir and asserts that mkfifo succeeded. It then expects CTextFileReader::Open to return false, and simply finishing shows that it does not block.